Today a kernel-file read that hangs (CPU, memory or disk) only marks the disk's reading old, once it passes a fixed half-second limit shared by every source. The CPU and memory readings go on showing their last values as if current. A hung read's source should instead be marked old and shown as unknown. The limit should follow the refresh pace rather than be a fixed constant, so slow intervals are not flagged early.

KernelFiles runs the CPU, memory and disk reads in one worker job. Each read is claimed as it begins, so a later tick can publish the finished reads, take over the ones not yet begun, and skip the one still in progress. The disk has a SourceSampler, so its reading goes stale once the read has been out for SourceSampler::kOverdueAfter. CPU and memory have no such tracking. A hung CPU or memory read leaves its old value looking current. The 500 ms constant also ignores the coordinator's loop interval.

I plan to hold the limit per instance, starting from a default, and have the coordinator set it to a few intervals. KernelFiles needs its own staleAfter_ and a per-read askedAt_ next to out_, because it drives the CPU and memory reads itself and has no sampler for them. Its setter must also pass the limit on to disk_, so all three sources share one limit. When a tick finds a read out for staleAfter_ or longer, that source should probably be marked old through the monitors' markOld(). It stays unknown until the read returns. Tests should cover four cases. A read under the limit stays fresh. One at exactly the limit goes stale. The disk follows the value that was set. A late return clears the staleness.